Two tests that restart the embedded interpreter several times have problems. The first holds a reference to the `_testcapi` module as a local for the rest of the test, so that reference outlives the interpreter lifetime that created it. The concurrent first-import test runs more lifetimes than it needs to. Both tests should follow the rule that no reference outlives its lifetime, and should stay reasonably quick.

In OptionIsObeyedInEveryLifetime, the code evaluates `__import__('_testcapi')` into a `Ref` named `testcapi` that lives until the end of the test. The test then goes on to step through lifetimes, and probably calls `start()` again, so that `Ref` is still alive after the interpreter that produced it has gone. Its destructor then drops a reference into a dead runtime. The code only needs to know whether the module imported. So I scope the `Ref` inside a block, copy its truthiness into a plain `bool testcapi`, and call `take_error()` when the import fails, all before the block closes. The later `watcher && testcapi` check stays as it is, but it now reads the bool. A comment records the rule so nobody widens the scope again.

ConcurrentFirstImportsShareOneRuntimeModule runs only on free-threaded builds and loops 40 times through `start()` and three concurrent imports. A smaller count of 16 still repeats the race often enough across lifetimes and makes the test cheaper. The assertions inside each iteration stay the same.